When a bank is updated with verbose output on, entries whose audio format changed no longer get a warning on the error stream. They only show up among the per-entry change lines on standard output. So anyone who redirects standard output, or scans only the error stream for problems, loses the format-change warning exactly when they ask for more detail. The warning should go to the error stream every time, whether or not verbose is set, and verbose should add the standard-output listing on top of it rather than replace it.

PrintChanges runs a single loop over the entries. It skips an entry with no changes. Without `verbose`, it also skips any entry whose changes lack ChangedFormatBit. For each remaining entry, the non-verbose path builds a line of RefusalPrefix, the escaped file name, and FormatChangedWarning, sends it through PrintErrorLine, and continues. The verbose path instead builds a standard-output line listing the changed bits. Turning on `verbose` therefore swaps the warning out; it does not add to it. That is the bug: the two outputs exclude each other when they should stack.

The simplest fix is two passes. The first covers every entry with ChangedFormatBit and always prints the error-stream warning. The second runs only under `verbose`, covers every entry with any change, and prints the listing line as before. I could keep one loop and emit both lines per entry. But then the stderr warnings and the stdout lines would interleave, and I'd still need a condition tangle to decide which lines each entry gets. Two loops keep each rule readable and group all warnings ahead of the listing. The warnings are printed by PrintErrorLine with no failure check, and the tail of the verbose loop is unchanged, so the "must all go out" handling of standard output presumably stays as it is. I should confirm that the warning loop has no failure path to wire in.

Both loops, and EntryLabel, repeat the same steps: make the file name, then escape it into a buffer of 4 * FileNameSize. I'll factor that into a small helper that takes the destination as a reference to an array of that size, so `sizeof shown` stays correct inside it. I'll also hoist the `shown` buffer out of the loops, since both passes can reuse it. The comment above PrintChanges needs rewording to describe the new behaviour.

Tests should pin down several cases. With `verbose` on and an entry whose format changed, the warning appears on the error stream and the listing line appears on standard output. Without `verbose`, output is unchanged: warnings only, nothing on standard output. An entry that changed only in length or samples gets no warning in either mode, and under `verbose` it still gets its listing line. Names that need escaping should come out the same in both the warning and the listing.